When the digit-strip picture cannot be loaded, building a counter on it crashes, because the counter reads the width and height of a nil picture. A missing or damaged resource file should not bring the game down. The counter should keep counting and simply draw nothing.

Right now CounterPicture::Constructor takes the cell size straight from ItsDigitPict. ItsDigitWidth is the strip's Width(), and ItsDigitHeight is the floor of its Height() divided by 11. The resource loader hands back nil for a file it cannot load, and the game carries on without it, so a nil strip reaches this constructor. It is then dereferenced right away. I want the value logic to stay whole and only the drawing to go away. So I'll guard the two size reads and set width and height to 0 when the strip is nil. Other options would be to refuse to build the counter or to substitute a placeholder strip. Both push the problem up to the callers, and a zero-size cell already means there is nothing to draw. The drawing path probably still reads ItsDigitPict, so I need to check that it does nothing with a nil strip and not just with zero-size cells. I'll also note in the header that a nil strip gives a counter that counts but draws nothing.

The test builds a counter with nullptr as the strip and gives it a range of 0–99. It raises the counter by 150 and lowers it by one, and expects the clamped value 98. TestHigh(120) should still answer true. After a forced SetValue, every row of the 60×30 target must stay blank.